Every run walks the statement tree line by line, so each statement pays again for dispatch and for re-evaluating its expression trees. Over time the tree walk has picked up special cases to win back speed, such as integer shortcuts in IF, GOTO and GOSUB, LET writing straight into a variable slot, and cached loop exits. These make the code harder to trust. I want stored programs to run from a compiled form that is faster. The tree walk should stay plain and correct for direct statements and traced runs, and serve as the reference the compiled program must match exactly.

Today statement_execute is the only way a statement runs. It switches on the body's variant index, which compiles to one indirect jump, and calls the per-kind execute function. LET evaluates its value with expression_eval_into directly into interpreter.eval.variables at the variable's slot. The flow functions have integer fast paths: IF compares two integer results as floats, and GOTO and GOSUB take the target through expression_eval_integer. These exist only because the walk is the hot loop. Once stored programs run compiled, the walk no longer needs them. They also become a liability, because a reference implementation should be the obvious one. So LET in the walk becomes variable_set on the letter with the plain expression_eval result. The comment over statement_execute should say what the walk is now for.

For compilation I add statement_compile next to the walk. It takes a Compiler and emits into its Code. Here I use std::visit with Overloaded rather than the index switch. It runs once per statement at compile time, so dispatch cost does not matter. An exhaustive overload set also fails to build if a statement kind is added and not handled, and the switch's default silently hides that. Trivial statements emit a single op: RETURN, END, RANDOMIZE, STOP, CLS and BEEP. REM emits nothing. Statements with structure delegate to their own compile functions: print, if, goto, input, gosub, shell, for and next. LET uses expression_compile_into with the variable's slot. The expression's final instruction then stores the result, so no separate store op is needed.

Other places must change too. The statement files need compile.hpp and declarations for the new *_compile functions. return_push and return_pop move inline into the header, because compiled GOSUB and RETURN will call them on every execution. Compiled IF and jump ops need a comparison on cells that treats an absent side like a NaN, the way relop_test does. The FOR record now keeps its limit and step as numbers that may be absent. loop_test leaves the anonymous namespace, probably so the compiled NEXT can use it. find_loop_exit drops its per-line cache and goes back to scanning the ordered lines.

A test should run the same programs both ways and require identical output, variables and halt state. It should cover IF with NaN or absent operands and "<>", GOSUB past the return-stack limit, RETURN on an empty stack, computed GOTO targets, FOR with zero, negative and NaN steps, and an IF whose THEN is itself a LET or GOTO.